The updater has no record of what it did on a run, and its message boxes show narrow text in whatever the ANSI code page happens to be. We want each run to append a timestamped log to a file in the temporary folder. We want messages shown as wide text converted from a chosen code page, and boxes held back when no one can see them, such as under a non-interactive window station. The simulated Windows layer the tests link against cannot yet express any of this, so none of it can be built or tested.

This header is the Win32 surface that the simulation offers to the updater and its tests. Today it declares only narrow file opening through CreateFileA, narrow MessageBoxA and the variadic wsprintfA. It also declares IsDBCSLeadByte, which the system source currently answers from a stored ANSI code page of 1252. It has no local clock and no temporary folder query. It has no way to ask whether the process's window station is visible. It has no code page conversion and no append-only access right. The updater work needs every one of these.

Each new piece of the updater maps onto a real Win32 call, and I want the simulation to match those signatures so the same code builds for the real target. Logging needs several calls. GetTempPathW finds the folder. CreateFileW opens the log by a wide name, with FILE_APPEND_DATA access. GetLocalTime stamps each line. wvsprintfA formats lines from a va_list handed down by a variadic note helper, which is why cstdarg now has to come in. Showing messages needs MultiByteToWideChar with MB_ERR_INVALID_CHARS, GetACP, IsValidCodePage and MessageBoxW. ERROR_NO_UNICODE_TRANSLATION is what a failed strict conversion reports. Suppressing boxes needs GetProcessWindowStation and GetUserObjectInformationW, with UOI_FLAGS, the USEROBJECTFLAGS layout and the WSF_VISIBLE bit. I keep the real numeric values, such as CP_UTF8 as 65001 and MB_ERR_INVALID_CHARS as 8, so behaviour checked here carries over.

I could have the updater keep using CreateFileA and narrow boxes and convert text itself. I do not, because the temporary path arrives wide and the real API is the only thing worth exercising. Inside the simulation, though, the file system keys names as narrow strings. So CreateFileW converts its name to UTF-8 and shares one internal open routine with CreateFileA, and a null name still arrives as null. The ANSI code page state leaves the system source and probably moves into a new code page module, which should also own IsDBCSLeadByte and the setter. I still need to check that nothing else relies on SetAnsiCodePage living in the system file.

There are some edge cases. FILE_APPEND_DATA is 0x4, the same value as FILE_SHARE_DELETE. They go in different parameters, so that is fine, but the access checks must treat it as a write. A handle holding only the append right must move to the current end of the file before every write, even if another handle has grown the file meanwhile. Granting GENERIC_WRITE alongside it means ordinary positioned writes. GetTempPathW returns the folder with its trailing backslash. If the buffer is null or too small, it returns the size needed including the terminator and writes nothing. GetLocalTime has to be deterministic. I derive it from the simulated tick count, which starts at a fixed 2024-01-01 09:00:00 and advances with Sleep. I convert it with gmtime_r so the host's time zone never leaks in, and take milliseconds from the elapsed ticks.

Beyond this header, the simulation needs definitions for every new declaration, or any test that touches them fails to link. The updater needs its new fields for the message code page, box suppression and the log, set through setters, plus the log module itself. Call counting and fault injection should cover the new entry points the way Faulted already does for CreateFileA, so failures of each can be forced.

Tests should pin down several behaviours. Append-only writes land at the end after another handle has written. A CreateFileW name with non-ASCII characters reaches the same file as its UTF-8 narrow form. GetTempPathW reports the needed size for a short buffer. GetLocalTime starts at 2024-01-01 09:00:00.000 and moves forward after a Sleep. Strict conversion of invalid bytes fails with ERROR_NO_UNICODE_TRANSLATION. An invisible window station suppresses the box, and a visible one shows it.